Several source files no longer match the project's formatting style, and this file is one of them. In OpenSession, a one-line if/else keeps both branches on the same line. Two Fetch calls are wrapped by hand in a way the formatter would not produce. Other files have lines that run past the column limit, misaligned trailing comments, and an include placed out of order. These leftovers make whitespace noise in later reviews. They should be reformatted to the project style, and behaviour must not change.

In OpenSession, under the lock, the code aborts the new session if stopping_ is set and otherwise pushes it onto sessions_. Both branches sit on single lines after the if and the else. The style used elsewhere puts each branch body on its own indented line. In UpdateFixedAd and DownloadSendPackage, the Fetch call breaks right after the equals sign. The arguments then sit on two continuation lines. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the opening parenthesis, so I restore that layout.

I am running the project's formatter over the files rather than hand-editing only the lines I happened to notice. That also fixes the other files in the same pass: the overlong push_back and printf lines, the fprintf usage text, the AdEntry comment alignment, the chained if/else in the update-file loader and the escape helpers, and the nlohmann include folded into the system include block. Doing it all at once keeps later changes free of formatting noise.

Nothing semantic may move. The branches keep the same conditions and order. The Fetch calls keep the same agent, timeout, retry count, byte limit, path and kBinary transfer in the same order. The early returns after each fetch stay as they are. No new test is needed. The existing tests for session abort on stop and for package download and install should pass unchanged. A formatter check in the build would confirm the files are clean afterwards.